The table that sorts the 16-bit scan angle of point formats 6 to 10 into whole-degree bins, ranked like the older formats' signed byte, is private to this point-reading code. Its builder and accessor are also plain non-inline functions in a header. Other checks need exactly the same binning, so it should be available to them without copying it and without risking duplicate definitions at link time.

Right now this header defines the AngleBins struct, a 65536-entry byte array, plus make_angle_bins and angle_bins. They run right after position_hash. Because make_angle_bins and angle_bins are not marked inline, a second translation unit that includes this header would probably give a multiple-definition error. Other code that wants the same rank would have to copy the loop. I plan to move all three into their own header, angle_bins.hpp, and include it here. Making the functions inline, or leaving them where they are, would keep the binning tied to this file's point-format code. Code that needs only the angle rank should not have to pull that in. The function-local static in angle_bins keeps building the table once and lazily.

The behaviour has to stay the same. Each raw angle counts as 0.006 degree and is rounded half away from zero, using (6·|raw| + 500) / 1000 before the sign goes back on. The result is clamped to −128..127 and stored as the low byte. A test should check both sides of the rounding edge: raw 83 goes to 0 and raw 84 goes to 1, with the same for −83 and −84. It should also check that 32767 clamps to 127 (byte 0x7F) and −32768 clamps to −128 (byte 0x80). I also need to check whether this file still needs the includes that std::clamp and std::array used. The new header must pull in those includes itself.